Several UI test files each define their own helper for saving window screenshots. The helper writes PNGs to the folder named by PEBBLE_SHOTS so someone can review the layouts by eye. The copies have drifted apart: one uses a different variable, PEBBLE_SHOT_DIR, and expects the caller to pass the ".png" extension. Screenshot saving should behave the same way in every test, from a single shared definition.

In this main window test, an anonymous-namespace SaveShot grabs the widget and saves it as folder/name.png whenever PEBBLE_SHOTS is set. The about, report and stats tests carry near-identical copies, one named SaveShotOf. The deal-best test reads PEBBLE_SHOT_DIR and leaves the extension to the caller. As a result, one environment variable does not collect every shot. I'll include a shared support/save_shot.h and call testing::SaveShot in its place. In this file that covers the eight-columns window and the status bar for each language offset. The file already has `using namespace pebble::testing`, but I'll keep the testing:: qualifier so the call reads the same as in the other files.

The alternative of keeping the local copies and fixing only the odd one would leave the duplication to drift again. The dialog test needs to show a hidden dialog before grabbing it and then hide it again. It keeps its own wrapper, which checks testing::ShotFolder() first so it doesn't pop the dialog up for nothing, and then delegates. The deal-best rows must drop ".png" from their names. The leftover "Renders the window…" comment above PressedKey should probably go or move with the helper. A test isn't really needed beyond the build: with PEBBLE_SHOTS unset nothing is written, and with it set, every test's shots land in that one folder under name.png.